When a replace-all runs in several passes, the screen reader hears the lines in sight at the end of each pass, though the view never shows most of them. It should hear the lines in sight once, where the caret finally rests. That keeps the amount told small and accurate.

Today announceReplacement tells the change of length and then, right away, the text in sight around the replaced span by calling textInSight(position, position + insertedLength). A replace-all made in passes fires textReplaced once per pass, but the caret moves only at the end. So every pass tells a reader the lines around a spot that is never shown, and the total told grows with the number of passes. I keep the length announcement immediate. The lines in sight I defer to the handler that already runs ensureVisible on the caret, calling a new announceChangeInSight there before announceMarks.

To defer, I keep one stretch, m_changeNotInSight, with start -1 meaning none. Each replacement widens it. The start drops to the lower of the two positions. An end lying past the replacement's start shifts by insertedLength minus removedLength, and the end never falls short of position + insertedLength. On caret show, I take the stretch with std::exchange and tell its text in sight once. The test should check that the replace-all tells at most two MostToldOnce worth of characters, and that the reader's copy of the caret's line matches the document.